The check that decides whether a URL belongs to the cloud drive's base origin (scheme, host and port) gets some URLs wrong. A base on an IPv6 literal must match only the same bracketed address and port, and a port of 0 or one above 65535 must match nothing. Host names should be equal only when they differ in ASCII letter case, so a Kelvin sign never matches a "K". The bearer token should go only to the site itself.

ReadOrigin takes scheme, host and port from ParseUrlParts and accepts any result that has a scheme and a host, whatever the port is. SameNoCase compares with wcsncasecmp, whose case folding follows the locale. Under such folding other letters, the Kelvin sign among them, can compare equal to ASCII letters, so "par\x212A.example" can pass for "park.example". I write the comparison by hand: only 'A' to 'Z' fold to lower case, and every other character must match exactly. Schemes and host names are compared this way. For the port I refuse 0 and anything above 65535. Then "park.example:70000" is no origin, and neither is a port the parser leaves at 0, instead of that value counting as a match.

I do not split the host out at the first ':' inside ReadOrigin. The host comes from ParseUrlParts as its header describes it: user information cut at the last '@', an IPv6 literal kept with its brackets, the port after the ']', and E_INVALID_DATA for an unclosed '[' or for anything but ':' after the ']'. That parser behaviour still needs a look, and its tests should compare against urlsplit. The origin tests should cover an IPv6 base against the same address in another case (equal), another address, another port, "::10", a missing ']', junk after the ']' and an unbracketed literal. They should also cover the Kelvin sign, upper-case ASCII and port 70000, plus a mock-site test that the bearer is sent only to the IPv6 site.